The quest text pane is a plain Qt text editor. To make it read as a paragraph, its name said once with no role word "текст" after it, the game window has to patch its accessibility from outside. The window also has to keep the read-only settings and the caret-at-start rules right itself. The narrative should become its own widget that behaves this way on its own, and the tests should follow it without losing any screen-reader checks.

At present GameWindow::buildText creates a QPlainTextEdit. It makes it read-only, turns off undo and limits interaction to selection, then calls readAsParagraph on it. drawText either calls document()->setPlainText followed by moveCursor to the start, or goes through appendText, which inserts at the end and then moves the caret and scroll bar back to the top. That is a lot of upkeep scattered across the window for what should be one widget. The plan is a NarrativeView that owns all of it: setText, appendText, caretPosition, paragraphCount, toPlainText, and its own accessible interface that reports readOnly and focusable.

In this screen-reader test, the widget under test becomes NarrativeView, so the QPlainTextEdit include goes. setPlainText becomes setText, and the caret check compares the accessible cursorPosition with caretPosition instead of textCursor().position(). The rest must still hold: one accessible interface whoever queries it, LineBoundary text at offset 16 giving "Вторая строка" starting at 14, the caret moving after Key_Down, and the readOnly and focusable states. Tests elsewhere that only need geometry or focus can look the child up as QWidget or QAbstractScrollArea. The comparison test still uses a fresh QPlainTextEdit as the reference for what the whole text shows.